This registry fuzz target only asks the loaded instance for SystemXMLPath. It never drives the catalogue-loading paths that the other fuzz targets exercise, so registry-chosen data files are never actually loaded under the fuzzer. The target should load catalogues the same way the rest of the fuzz suite does.

Right now the fuzzer turns the bytes into registry contents and gives up early when the named path exists or the existence check itself fails. It then builds a Pipedex from the platform and calls SystemXMLPath inside a try that swallows Error. That call only resolves a path. Any parsing or lookup bugs behind it stay untouched, and each target keeps its own copy of the swallow-the-error boilerplate. I'd rather route the instance through the shared helper in fuzz_support.h, fuzz::Loads. That keeps the "which calls count as a load, and which errors are expected" policy in one place instead of extending this local try block.

fuzz_support.h probably pulls in the pipedex headers and the temp-dir helper, so this file can drop its own includes of pipedex.h, platform.h and temp_dir.h. I still need to confirm that it does. I also need to check that Loads catches Error the same way the old block did, so that expected component errors don't register as crashes. The early return for existing paths should stay, so the fuzzer never reads real files.